Opening the list of tables can leave a transaction open on the server, which shows up as an "idle in transaction" session holding locks that can block other clients. Listing and browsing tables should leave no transaction open on the server.

The test in the ServerFaults suite opens several tables and checks their column values, such as "people", "public.TAGS" and "item_1". It never checks what server state that leaves behind. The concern is probably that the listing query runs inside an implicit transaction that is never committed or rolled back. The server then keeps the session "idle in transaction" and holds locks on catalog objects, which can stall DDL from other clients. The driver-side fix still needs a look in the code that builds the table list. Likely approaches are autocommit for catalog queries or ending the transaction once results are fetched.

The test should pin the effect rather than the mechanism. It asks the server through cluster().psql on the "faults" database for the count of pg_stat_activity rows whose state is LIKE 'idle in%', and expects "0". It places this after the opens of "people", "public.TAGS" and "item_1" and before "kinds" is opened, while the recordsets are still held. The pattern covers both "idle in transaction" and "idle in transaction (aborted)". The failure message says the open list holds no transaction or its locks.